Our net library defines functions under libcurl's own names (curl_easy_init, curl_easy_getinfo, curl_easy_setopt and the rest) so it can forward them to the libcurl it loads at run time. Any other library in the process that links libcurl itself can end up calling ours instead of its own, which is wrong and hard to diagnose. The forwarding is also untyped varargs, so a mismatched argument goes through unnoticed. The HTTP client should reach the loaded library without claiming any libcurl symbol. A call whose argument type does not fit the option or information item should fail as a value instead of being passed on.

Today this file defines, inside extern "C", curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_slist_append and curl_slist_free_all. curl_easy_setopt is defined the same way in curl_setopt.cpp. Each one looks up the loaded Functions table and forwards to it, or returns libcurl's failed-set-up answer (CURLE_FAILED_INIT, nullptr, kNotLoaded). getinfo pulls a single void* out of its va_list. forward_setopt reads the argument from a va_list using the option number's range: long, object pointer, function pointer, curl_off_t or blob.

Because those are the real exported names, the dynamic linker can resolve another component's libcurl calls to our forwarders. That component then depends on our loader, and the type information is lost along the way. The varargs also force CURL_DISABLE_TYPECHECK and let any argument through. I want the client to call functions with our own names, in a namespace kabuk::net::curl, so the program defines none of libcurl's symbols. Keeping the extern "C" shims and only adding visibility attributes is not enough. The names would still collide at link time, and the client would still go through varargs.

The new functions are typed. easy_getinfo has overloads for long* and char**. A shared helper checks `info & CURLINFO_TYPEMASK` against CURLINFO_LONG or CURLINFO_STRING and returns CURLE_BAD_FUNCTION_ARGUMENT without calling the library on a mismatch. It still reports CURLE_FAILED_INIT first when nothing is loaded. For options, the header carries an OptionValue variant of long, const void* and a Callback function pointer. The easy_setopt overloads build it, with a template that reinterpret_casts any function pointer to Callback, and everything goes through set_option, which stays alone in curl_setopt.cpp so tests can replace it. forward_setopt now picks by option range and std::get_if. Below OBJECTPOINT it takes a long. Object-pointer and blob options both take the const void*, since a blob option takes a pointer to a curl_blob. The function-pointer range takes the Callback. The curl_off_t range is refused outright; the client sets none of those. Any kind that does not match the range falls through to CURLE_BAD_FUNCTION_ARGUMENT.

The edge cases are in the bounds. The blob test must be `option >= CURLOPTTYPE_BLOB`, checked before the OFF_T branch, so blob options are not taken for off_t. A null const char*, as apply_trust_store passes when a store has no file or folder, has to become a null const void* and still reach libcurl, because it clears the setting. A bare integer literal like 0 could be ambiguous between the long and pointer overloads. I'll probably need to check that the client's call sites pass longs explicitly.

Other places have to change with this. The header drops <cstdarg> and adds <variant>, declares the new namespace, and rewrites the forward_setopt comment. The HTTP client switches every call to curl::. curl_setopt.cpp defines set_option in place of curl_easy_setopt. The test support file's replacement becomes set_option too, and it reads trust-option paths through get_if on the const void* instead of va_copy. I'll also drop the CURL_DISABLE_TYPECHECK defines, since nothing here defines libcurl's names any more.

Tests should check that wrong-kind values are refused without reaching the library. A long for CURLOPT_CAINFO, or a char* out for CURLINFO_RESPONSE_CODE, should each give CURLE_BAD_FUNCTION_ARGUMENT, and an off_t-range option should be refused the same way. Null trust paths should still be recorded and forwarded. Existing recordings of the trust options should behave as before through the replaced set_option. A symbol check that the built library exports no curl_* definitions would also be worth having, if the build makes it easy.